Several test files each build their own palette filled with a distinct colour per index, using the same hand-written 256-entry loop. One calls it DistinctPalette, another NumberedPalette, and one writes it inline. The copies can drift apart, and any test that needs such a palette has to write the loop again. I want one shared way for tests to get a whole palette of distinct colours.

The rotation tests have a file-local DistinctPalette that loops i from 0 to 255 and puts test::DistinctColour(i) into each slot. The same loop appears in the recolourable-view tests, in the palette-grid tests as NumberedPalette, and inline in the highlight-palette test. The test helpers already offer DistinctColour and DistinctColours(count), which returns a vector. The vector suits a BMP colour table but is not a Palette. So the cleanest fix is to add a sibling helper in the test namespace, declared next to DistinctColours with a short comment, that returns a full Palette. I will loop over palette.size() and not a hard-coded 256, so it follows the array's real size.

After that I delete each local copy and call test::DistinctPalette() instead. In the highlight test the palette is now made at its declaration, so it can be const. That should be fine, since it is only read and copied into before, but I need to check that HighlightPalette takes it by const reference. In the view test, palette stays non-const because the loop probably changes it. The entries are the same as before, so the existing tests stay the test coverage. They should pass unchanged, which confirms that the shared helper builds the same palette as the copies did.